A league rules file that sets only a small most-players limit, such as 7 for a sevens league, leaves the fewest players at its inherited default of 11. That is more than a team may field. Such leagues should work without also having to state the fewest.

When the team section is parsed, mostPlayers is read as an integer between 1 and 16. If fewestPlayers is present, it is read next, bounded from 0 up to the mostPlayers just read. If it is absent, fewestPlayers keeps whatever value it already had, 11 in the sevens case. So a file with only "mostPlayers": 7 ends up with fewest 11 and most 7. That is inconsistent: no team could both meet the minimum and stay under the maximum. An explicit value is already kept within bounds, but an inherited default is not.

I could refuse such a file, but asking every small league to spell out the fewest seems needless. Instead, once mostPlayers is settled, I clamp fewestPlayers to it with std::min, before the explicit fewestPlayers read. That way a stated value still wins, bounded as before, and only the inherited default is lowered. The test should check that a base of 11/16 with a league override of mostPlayers 7 gives both limits as 7.